Chronocell has no way to capture a played game and see it again. Once a run ends, it is gone, so a bug found while playing cannot be reproduced exactly, and nothing can check automatically that the game still plays out the same way after a change. The game should be able to record a session to a file. It should play that file back in a window at the recorded pace, and also run it with no window or OpenGL at full speed, printing a summary and exiting with a code that says whether the replay matched.

Today main reads the command line, finds the content root, reads the settings and opens the window. It then builds an Application from a GlfwGameClock and a GameFrameOutput, stores it as the window's user pointer, calls prepareFirstPass on the context's clock and hands everything to runMainLoop. It returns 0 once the loop is over. The loop reads held keys and callbacks straight from GLFW, so a game's input is not a separate thing that can be written down or fed back. That is why the loop is being reshaped around an input source and a PassObserver that hears of every pass.

With that in place, main only has to pick one of three sessions. I am moving the clock, the Application and the loop setup behind playGame and replayInWindow. That way main no longer mentions GlfwGameClock, Application or MainLoop, and it keeps the window and resource lifetimes it already owns. A headless replay needs no content root, no settings file and no window. So it is handled first, right after the command-line check, by replayHeadless taking the path, and it never touches GLFW.

A windowed replay is different. The recording has to be opened before the window exists, because the recorded settings must be applied over the settings read from the settings file. The window is created from context->settings, and a replay should look and behave as the recorded game did, not as the player's local settings would have it. If the file cannot be read, main returns kExitUnreadableRecording before any window is made. The session's exit code flows out through the block, replacing the fixed 0, so a diverged replay surfaces as a non-zero status. The unlinkResources call, the held-back debug messages and glfwTerminate still run in the same order whichever session ran.

Other code has to follow. CommandLine gains --record, --replay and --headless, and must refuse --headless without --replay, and --record together with --replay. The soak runner and the application tests have to use the new runLoopPass signature and prepareFirstPass(context, output). Tests should pin down the command-line refusals. They should also check that a recorded game replayed headlessly reports no divergence, that an unreadable file gives its own exit code, and that callbacks only gather commands that a pass then runs.